Building the difference map for a picture is slower than it needs to be, most of all with small rectangles on large photos. Every comparison the lattice makes is handed out as a separate record that carries its pixel position. The map then has to turn each position back into a cell with divisions. The block sums are also worked out again column by column for every block. I want the map filled faster, with exactly the same differences in the same places and the same noise figures, so that moving between photos and rectangle sizes stays responsive.

Today the lattice appends one record per comparison to a vector the caller supplies. Each record holds the corner's first pixel column and row, worked out from the block row and block column, plus the scaled difference. The caller's placing step then divides that position by the pool size to find the map cell. In `CompleteBlockRow` each block sum is rebuilt by looping over columns `x` to `x + w` inclusive. The border column is therefore read twice, once for each neighbour. For rectangles one pixel wide, that is about double the work of a single pass over the row.

Inside one block row the position is implicit, so carrying it is wasted work. I will have the lattice write one value per block column into a caller-owned vector for the block row it has just finished. It also reports which block row that was, or -1 when `AfterGridRow` finished none. Positions with no comparison get `kNotCompared`, which is `INT32_MIN`. No real difference can take that value, because the wrap of the 4-bit scaling only reaches it in rectangles whose quotient is far smaller. `Compare` then no longer needs the block row index. For the sums, I add the column deltas up from the left into a running array of `lastColumn_ + 2` entries. Each block becomes `upTo[x + w + 1] - upTo[x]`, so the cost no longer depends on the width.

There are several edge cases. The first rectangle of each row in the Right direction, and of each column in Down, stays `kNotCompared`. So does any rectangle that follows an all-black one. The overflow path returns before the vector is reset and before the finished row is set, so it must report -1. `AfterGridRow` has to clear the finished row at the top of every call, or a stale row would be placed again. On the other side, `Walk` and the placing code must switch to whole block rows, skip the sentinel, and clip to the window. The area-1 shortcut in `ScaledDifference` probably helps the same case.

Tests should check that the recorded differences match the old per-comparison ones position by position, with the sentinel at exactly the uncompared places, for both directions. They should also check that `finishedBlockRow()` is set only on the rows that complete a block row, and is -1 otherwise and after overflow. Finally, `Finish()` figures must be unchanged, including for width-1 rectangles.